On a system whose locale writes its own digits (Arabic, Persian, Bengali and the like), amounts are shown as 0-9 with the locale's marks, "(330٬616٫71EGP)", which reads as 330'616,71. Figures are to be shown with "." and "," instead, matching the 0-9 digits, and the keypad's decimal key should type that ".". Once that happens, the amount reader must still accept what people on such systems type and what the system itself writes, such as "١٬٢٣٤٫٥٠", or pasted and typed amounts that used to read would start being refused.

The number format now keeps two pairs of marks. DecimalSymbol and ThousandSymbol give the marks the display writes, which become "." and "," when the locale's zero digit is not "0". LocaleDecimalSymbol and LocaleThousandSymbol give the locale's own marks. The reader here builds its Symbols only from the display pair. It sets decimal and group from them, adds the plain apostrophe as otherGroup for a typographic one, and adds "." as otherDecimal when the decimal is not ASCII. For ar_EG the display decimal becomes "." and the group ",", so that last rule no longer fires and nothing admits "٫" or "٬" as a mark. isNumberCharacter lists 0x066B and 0x066C by hand, but that list only decides which characters belong to a number. It does not make them read as decimal or group, and a locale with other marks would not be covered at all.

So in symbolsOf, when the format is valid, I take the locale's decimal as otherDecimal if it is one character and is neither the display decimal nor the display group. This replaces the "." rule only in the case where the display decimal is already ".". The locale's group gets its own field, localeGroup, because otherGroup already holds the apostrophe alternative. The group is taken only if it is one character and differs from group, decimal and otherDecimal. Those exclusions matter: a locale mark equal to a display mark with the other role would make a text ambiguous, so it is dropped. isGroup and isNumberCharacter both have to accept localeGroup.

For locales written in 0-9, and for formats built with fromSymbols, the locale marks equal the display ones, so Symbols comes out as before. The header comment of the reader needs a line about these marks. A test should check, across all locales, that FormatValue and GroupedValue read back to the same amount. For own-digit locales whose zero digit is one UTF-16 unit, it should also check that QLocale::toString's text reads back.